When a path was found only by a case-blind match and its folders are not watched, the memo trusts the remembered answer as long as each name, in the case given, is still missing. That misses a twin name that would now win, a folder renamed on the way, and a drive's link pointed elsewhere. A change made while the watches are being set up can also go unnoticed, and any reported change throws away every watched entry. A remembered path should be reused only while the way it resolved still holds, and otherwise be resolved afresh.

Today a case-blind entry that is not watched is checked in `RememberedEntry` by `ExactNamesMissing`. It runs an `lstat` on each name in the case it was given and forgets the entry if any of them now exists. That only catches an exact name appearing. The folder search now ranks matches: the host form first, then the same characters in another encoding, then other cases, and byte order among alike. So a newly made twin that outranks the remembered name would win a fresh search, yet the memo keeps handing out the old answer. A folder on the way renamed to another case-blind match, or a drive link repointed, also slips through. On the watched side, `StatRemembered` returns nothing whenever `FoldersChanged()` reports any change, which drops every watched entry for one unrelated change. `RememberResolution` also puts the watches on after the search, so a name made between the two is never reported.

For the unwatched case I replace the name check with folder stamps. Each folder that was searched case-blind gets its device, inode, modification time and change time recorded, and `PathMemo::StampsHold` compares them on each use. Making, removing or renaming a name in the folder, or putting another folder in its place, changes one of these. That covers the twin, the renamed folder and the repointed link in one check, at one status call per searched folder. I considered extending the exact-name probe to cover twins, but that would mean listing folders again, which is the very cost the memo exists to avoid.

Timestamp granularity is the tricky edge. If a folder was modified at or after the moment the search began, a later change could leave the same stamp. So I take `WallClock()` with `CLOCK_REALTIME` before `paths_.Locate`, since file times are on that clock, and let `PathMemo::StampsBefore` return nothing when a searched folder is that recent. An entry with no stamps and no watches is then not remembered at all, because nothing could tell when it stops being true.

For the watched case, `FoldersOnTheWay` now also includes the drives folder for drives other than Z, so a repointed drive link is heard. It derives each folder by cutting the resolved path at the next slash. To close the gap between search and watch, I drain pending changes once the watches stand, search again, and remember the entry only if the second search agrees. Otherwise I return the newer result. After the caller's status call, `StillWatched` takes the changes. If any came in, it finds the entry again, because the memo may have dropped others. If the entry has lost its watches, it falls back to the stamps. Only if the entry is still watched does it then mark it used. `ResolveRemembered` now builds its `Resolved` after that check, from the possibly re-found entry, rather than from a copy taken beforehand.

An exact find keeps the cheap path through `RememberExact`, with no stamps and no watches. The header has to change as well: the new `Entry` fields, `StillWatched`, `LocateAndRemember` replacing `RememberResolution`, and `HostLocation` carrying the folders searched. The `watch_folders` comment changes too. Callers of the old remember function probably need to switch to `LocateAndRemember`; that still needs a look.

Tests should cover the following, with watching both on and off. A twin that outranks the remembered name causes a fresh resolve. So do a renamed folder on the way and a repointed drive link. A change in an unrelated watched folder leaves this entry usable. A folder modified just before the search leaves an unwatched path unremembered. A name made between search and watch is picked up by the second search.